The window driver that GUI tests use to act as the user cannot choose an option in an option frame, cannot paste into an edit, and cannot click an up-down's arrows. Today tests have to set those states directly or emit signals, which bypasses what a real user does. The driver should cover these three actions, and the query side should report an option frame's checked option and its list of options.

Right now the WindowDriver interface has pick() only for drop-down lists, and itemIndex() reads only a drop-down's chosen item or a Pages control's shown page. An option frame, which in the Qt implementation is a group box holding a button group, has no action or query on the driver. There is no way to paste. An up-down can be read through position() and range(), but nothing clicks it, so a random-state test reaches into UpDown and emits stepRequested itself. I want pick, itemIndex and items to also cover option frames rather than adding separate option calls. The index then maps to a radio button, and the Qt side should throw when there is no option at that index.

I am adding two pure virtuals. paste(name, text) selects what the edit holds and pastes text over it. Its comment should say that a digits-only edit takes pasted text whole, which is probably different from type(). clickArrow(upDown, direction) clicks the upper arrow for +1 and the lower one for -1. Every implementation of WindowDriver then has to provide both. Tests should pin down a few things: picking an option in a frame checks it and runs the panel's rules, pasting into a digits-only edit keeps the whole text, and each arrow click steps the up-down in its own direction.